The XML reader rejects any numeric character reference to a surrogate code point, such as &#xD800; or &#56320;. It raises "Invalid value of a character entity reference." even when character checking is turned off. Every other unchecked oddity gets read through, so a single stray reference aborts the whole load of an otherwise usable document. This also clashes with how the rest of the text handling now treats damaged input, which is to replace what cannot be decoded with U+FFFD and go on. With checking off, such a reference should read as U+FFFD in both text and attribute values. With checking on, it should still be rejected with the same message.

At present, TQELXMLTextReader::ParseReference parses the digits and then fails with "Invalid value of a character entity reference." if the value overflowed, if it falls in 0xD800 through 0xDFFF, or if CheckCharacters is set and XmlIsChar rejects it. The surrogate test stands on its own and ignores the settings, so turning CheckCharacters off does not get a surrogate reference through. The test helper ReadError always sets CheckCharacters to false, which means the reader tests already run in the mode where the surrogate rule stands out as a hard refusal that ignores the setting.

A surrogate code point names no character, so I cannot simply let it through. Pushing 0xD800 into the UTF-16 buffer as a lone unit would give a string that does not convert cleanly to UTF-8. Nearby code now settles on a single answer for input that cannot be represented: the encoding decoder, the string list loader and the INI round trip all turn it into U+FFFD and carry on. The XML reader should do the same. I will remove the surrogate range from the failure condition and, right after it, map any value in that range to 0xFFFD. The mapped value is below 0x10000, so it takes the single-unit push and never reaches the pair-splitting branch.

Checked mode needs a look. XmlIsChar probably excludes the surrogate range, in which case CheckCharacters on still fails at the reference's start with the same message. I am relying on that and will pin it with a test rather than assume it. Overflow still fails in either mode, and &#x110000; keeps its existing error, which the existing message table already covers.

The replacement has to work the same in both places a reference appears. ParseReference takes an attribute flag, but the numeric path is shared, so attribute values and element text both get U+FFFD. Both a high surrogate and a low surrogate are affected, and so are hex and decimal forms. Two adjacent references that would make a valid pair, such as &#xD83D;&#xDE00;, become two U+FFFD characters rather than an emoji. That is right, because a reference names one code point and cannot be half of a pair.

In the tests, I will give ReadError a third parameter for CheckCharacters, defaulting to false so every existing call keeps its meaning. In the message table, "<a b='&#xDC00;'>&#xD800;&#55296;</a>" should now read to the end, giving "". A new checked call on "<a>&#xD800;</a>" must give "Invalid value of a character entity reference. Line 1, position 4." In the load test, I will add the attribute d="&#xDFFF;" and expect "\xEF\xBF\xBD".

I will also extend the refs element with &#xD800; and &#56320; between the emoji and &lt;. Its value should then be the earlier content with two U+FFFD sequences in place, followed by "<&unknown;". That shows the load goes on past the references and the surrounding content is untouched.